The animation fuzzer aborts whenever a frame's delay is under 20 ms. That bound only fits GIFs. Video clips converted at high frame rates, such as --fps 100, legitimately get shorter gaps between frames. The fuzzer should accept any positive delay so real conversions are not reported as crashes.

The harness walks `picture.frames` and calls `std::abort()` if `frame.delayMs < 20` or if the frame's format doesn't match `settings.display`. The 20 ms floor is the GIF rule. A clip's delay is the gap between two frames, and at `--fps 100` that gap is 10 ms, which trips the abort even though the conversion is correct. Probably the clip path or the settings the fuzzer draws from now reach those rates. I could split the check by input kind, keeping 20 for GIFs and something lower for clips. But the harness doesn't track which decoder produced the frames, so the invariant I can state cleanly is the shared one: every delay is at least 1 ms, never zero or negative.

The header comment needs to match. It should say that delays must be positive, note that GIFs are still at least 20 ms and clips are the inter-frame gap, and keep the exact-round-trip requirement for the stream. The format check stays as it is. What the fuzzer should pin down is that no conversion ever emits a zero delay.